Several GUI test files each build the same application setup by hand: a temporary exe folder, a recording prompter, chooser and shell, and the Application wired to them. The copies can drift apart. The setup should live in one shared place that every test reuses.

This test file defines its own local Fixture struct. It holds a test::TempDir for the exe path, a RecordingPrompter, a RecordingChooser, a RecordingShell and a gui::Application built from them. It also has a mainButton helper that finds a QPushButton on the main window by name. The main-window and COB-ID tests repeat the same five declarations inline in each slot that builds an Application. I am moving this into a shared test::AppFixture in its own header, AppFixture.h. Here I make Fixture an alias for it, so the code in this file that uses Fixture probably stays as it is.

The other test files unpack the fixture with structured bindings, in the order exe, prompter, chooser, shell, app. So AppFixture must have exactly those five public data members in that order, with the members declared before app, since app is constructed from them. It has to keep mainButton, because this file probably still calls it. A member function does not affect the structured bindings. The check is that every test that used to include TestSupport.h still compiles and passes with the new header.